Today only a plain run of the updater settles an update that was killed halfway through its commit. If the user opens the main program first, the program folder can be left as a mix of old and new release files. The main program should detect and settle such an interrupted update when it starts. It should bring the folder to one whole release, tell the user that an interrupted update was finished, and start again from its own, now replaced, program file. The end-to-end test for killed commits should check this path too, not only the updater's.

The test `AnUpdateKilledInsideItsCommitIsSettledByTheNextStart` kills a real update inside its commit, with two files renamed and two not. It then starts `mendfast` as a plain run in the program folder and checks three things: the run exits with 0, the folder digests match all-new (or all-old when a staged file is also lost), and `TempEntries()` is empty. It loops over a single `loseStaged` flag. So the only "next start" it exercises is the updater's. The main program's start is the other natural way a user comes back after a crash, and nothing checks that it repairs the folder.

I want a third scenario next to the two existing ones. A nested loop over `loseStaged` and a new flag would give four combinations, but I only need three, each with a readable trace label. So I switch to a small table of cases with a label, `loseStaged` and `byMainProgram`, and keep `loseStaged` as a local so the rest of the body stays the same. The new case is "finished by the main program". It is the path where the folder's own main program file was replaced.

For that case I start this build's program (`QUILLO_PROGRAM`) with the program folder as its working directory. Its real install location is elsewhere in the build, so I point it at the test's program folder through an environment variable. I also set the data directory and the message-box capture so its user-facing output lands in files I can read. The main program probably relaunches the folder's own main program, the stub, which writes its path and then "running" into the record file. I remove `record` before the start so a line from an earlier step cannot satisfy the wait. Then I poll until "running" shows up, the process exits, or 60 seconds pass. The expected record is exactly `Program("quillo")` plus the folder, then "running". That pins down both that a restart happened and that it came from the folder's file. I also expect `data/talk.dat` to say "An interrupted update was finished (quillo, 新 文件.dat).", which covers the user notice, including a non-ASCII file name. Afterwards I stop the process, since the main program may not exit by itself.

The digest check after the branch stays common to all cases: one whole release, nothing of the updater's. The empty-temp check is the updater's job of removing the killed run's download folder. It is not clearly something the main program's start has to do, so I keep that expectation only in the updater branch. That means a leftover download folder from the main-program case, or from any failing case, could leak into the next iteration. So at the end of each iteration, after `main_.Stop()`, I remove and recreate `tmp`.

Edge cases: the stub takes the single-instance lock, so `main_` from the earlier step must not still hold it in a way that blocks the relaunch. That needs a check against how `StartMainProgram` and the kill sequence leave things. The poll also ends early if `next` exits, so a failure shows up as a record mismatch with the log and talk file attached, not as a timeout.

Outside this test, the main program needs a startup step that settles an interrupted commit in the same way the updater's plain run does, and then reports and relaunches. It also needs to honour the program-folder variable in test builds. Those belong in the program's own sources, and I still need to confirm they exist or write them.